When "remove" is on and the key matches no sample, the header is generated with nothing left out, and the success message gives no hint why. This usually means the key was typed for another bit depth. The message should warn about it, naming the key and the depth in bits. Separately, when saving fails the progress bar stays full, which wrongly suggests that something was written.

Today `HeaderEncoder::Run` passes `SettingsFrom(host)` straight into `FormatHeader` and then shows only "Generated: " plus the path. `FormatHeader` does write a trailing count, but that is `considered`, the number of samples looked at for removal, not the number actually dropped. So neither the caller nor the user can tell that the key matched nothing. I give `FormatHeader` an optional out-parameter, `std::int64_t* left_out`, defaulting to nullptr so other callers keep compiling. It counts samples in the branch where a sample is not emitted and stores the total once the loop finishes. Parsing the generated text afterwards, or reusing `considered`, would not give this figure.

In `Run` I keep the settings in a local so the same `key` and `depth` feed both the call and the message. I append the note only when `settings.remove` is set and `left_out` is zero, with the depth shown through `BitsOf`. On a failed save I reset progress to 0 before showing the error.

Tests should cover four cases: remove on with a key that matches nothing produces the note; a matching key produces no note; remove off produces no note; a failed save leaves progress at 0 and returns false.